The test sources do not follow one layout. Some put gtest in a separate include group between blank lines. Some keep opening braces of classes and namespaces on the same line and put access specifiers flush left. Long expressions are wrapped differently from file to file. I want every test file, this high-DPI one included, put into the project's single formatting style, with no change in behaviour. Reviews should then show real changes only, and the formatter should leave the files as they are when it is run again.

In this high-DPI test file, gtest/gtest.h sits in its own group with blank lines before and after. The anonymous namespace, the HighDpi fixture and the PressTwips parameterised fixture all open their braces on the same line. The access specifier `protected:` is flush left, PressTwips has an empty inline body, and the EXPECT_EQ on ink.bounds wraps its QRect arguments by hand. The other test files show the same patterns, so the whole test suite drifts from the formatter's output.

The fix I want is to apply the formatter's settings as they are, and not to hand-edit toward some other layout. Those settings give: includes in one group, sorted together, so gtest falls between cstdlib and ostream; braces on their own line after class and namespace declarations; access specifiers indented by two; empty class bodies split over two lines; and long calls broken where the column limit forces a break. Changes like these touch whitespace and ordering only. The one thing I check is the include reordering. Moving gtest among the standard headers should be harmless, since none of them depend on what another declares first.

Nothing behavioural changes, so no new test is needed. The existing high-DPI tests, such as ScreenShowsTheDrawingAtDeviceResolution and the PressTwips cases, should still build and pass unchanged. Running the formatter a second time should produce no further edits, and that confirms the style is stable.